Converting text between UTF-8 and UTF-16 costs more than it should. Almost all the text that passes through these converters is plain ASCII, yet every character goes through the general multi-byte decoding or encoding path. Transfers and lookups call these conversions often, so the overhead is noticeable. The wanted outcome is much faster conversion for pure-ASCII input and ASCII prefixes, with the output for every input, including malformed sequences and surrogate pairs, exactly the same as today.

Right now DecodeUtf8 and EncodeUtf8 each reserve an output the size of the input, then loop over every unit. Each iteration tests the lead byte or the surrogate range and appends through the string. That works for any text, but for ASCII the per-character branching and append bookkeeping dominate. I plan to first scan for the length of the leading run below 0x80. I then construct the output at that length and widen or narrow it with a plain indexed copy, which the compiler can vectorise. If the run covers the whole input I return right away. Otherwise I reserve the full size and continue the existing loop from that offset.

I chose a prefix scan over adding an ASCII fast path inside the loop because the loop's per-iteration checks are exactly the cost. Going back to the general loop at the first non-ASCII unit keeps malformed-input and surrogate handling unchanged. For encoding, the reserve after the prefix becomes n + n/2, because non-ASCII UTF-16 grows in UTF-8. Edge cases are empty input, all-ASCII input, a non-ASCII unit at position 0, and a lone surrogate right after an ASCII run. Tests should compare against the old behaviour for each of these, and round-trip mixed text whose first multi-byte character sits at various offsets.